When someone pastes into a text cell of a list, or into a text edit placed over a rectangle, the field takes whatever is on the clipboard. Two spreadsheet cells copied together bring a tab, and a column brings a line break. Those characters end up stored in fields like logins and names, where they cause trouble later. Callers that need it should be able to have such a paste refused whole, with a visible hint explaining why. Every other caller should keep today's behaviour.

Right now EditerTexteDansRect builds a TChampsSaisieSimple, caps its length with LimiterLongueurSaisie, sets the text and runs the edit. EditerCelluleTexte is a thin wrapper that passes the cell's rectangle and always asks for the empty check on exit. Nothing looks at what characters are in the text. A pasted "DUPONT\tJean" or "DUPONT\nJean" is accepted as long as it fits the length limit.

The length limit already lives in a validator that refuses the whole change and shows a tooltip under the edit. So I am extending that validator to also refuse control characters, and exposing this as RefuserCaracteresControle rather than writing a separate filter here. There are two reasons. A refused change then rolls back the same way a too-long one does. And the two checks share one validator, so a second one does not replace the first. In this file I add a trailing parameter, ASansCaractereControle, to both functions. EditerCelluleTexte simply forwards it. EditerTexteDansRect calls RefuserCaracteresControle right after LimiterLongueurSaisie, so it can reuse the length validator if there is one, and before setText. The header gives the parameter a default of false, which leaves existing callers untouched. The call sites that should refuse control characters, probably login and name cells, still need a look and opting in.

Tests should pin down a few cases. A tab, a line break, CR LF and U+2028 are each refused with the text kept as it was. Accented text passes. An over-long paste is counted as a length refusal, not a control refusal. The tooltip says the refusal was for a control character. An edit with no length limit still refuses control characters but accepts long text.